When a damaged Jet database is read, the child process that runs libmdb is not held to any limits. A bad file can make it take all the memory or processor time, leave a core file on disk, or print warnings without end into the file that collects its output. When that happens the import either stalls or fails in a confusing way. I want the child to run under fixed bounds. A child that does nothing but print warnings should be ended quickly, with a clear error. I also want a test to check both the bounds and that ending.

Today `JetTable::Open` forks and sends the child's stdout and stderr into a memfd. The child then calls `ReadInChild` with no resource limits. The parent polls the pipe with its full `patience_`, and when a poll times out it reports "its reader stopped answering". If libmdb loops printing something like "row 0 of page 12 is beyond the page's end", nothing bounds the memfd, and the pipe stays quiet until patience runs out. A crash could also write a core file.

In the child I set limits: RLIMIT_CORE to 0, PR_SET_DUMPABLE off, 60 seconds of CPU, and RLIMIT_FSIZE at 64 KB. I ignore SIGXFSZ so that writes past that size fail instead of killing the child. That cap turns endless chatter into something the parent can detect. I also cap address space at 1 GB, except under ASan or TSan, whose shadow memory alone is larger than that. On the parent side I poll in slices of at most 250 ms rather than one long poll. I record `last_heard_` so patience is still measured from the child's last bytes, and I check a new `PrintedItsFill` that looks at whether the memfd has reached its cap. I chose this over a shorter patience because a slow but honest reader should still get its full time.

To test this without a damaged file, I split out `OpenWith`, which takes a callable that runs in the child in place of `ReadInChild`, after `LimitTheChild`, and then calls `_exit(0)`. One test reader reports getrlimit and prctl back as an 'E' frame, which should read "0 0 60 65536". Another prints forever. That one must fail with "its reader printed warnings without reading a row" in well under 5 seconds. The hang test also keeps its own 5-second bound.